Today the command-line inventory tool can only list what it reads. Anyone who runs it every day against a fleet and keeps the json outputs has to diff those files by hand to learn what was installed, uninstalled or upgraded since the last run. That is tedious, and a plain text diff gets confused by ordering and by machine-name casing. I want to hand the tool an earlier json output and get back only the differences: entries added, removed or changed. They should come in the usual formats, sorted predictably, and cover only the machines inventoried now. An unreadable or wrong earlier file should fail cleanly before any machine is contacted.

The option parser works from a table of names, kOptions, mapped to an Option enum. Apply then handles each kind in a switch: Format, Filter, Timeout, Output, Report, Parallel and Sort take values, and Flag sets a boolean member through a pointer. CliOptions already has optional paths for output and report. So the natural place for a comparison source is one more value-taking option, `--compare FICHIER`, stored as an optional Text in comparePath. The options struct in the header needs that member.

I could treat it as a Flag plus a separate argument, or reuse the Output branch. But it takes a value that must be checked, so it needs its own enum case. The check should match `--report`: an empty value or "-" is refused with "--compare attend un nom de fichier". Standard input makes no sense here, because input is already used for machine lists. Unlike `--output`, there is no "write to stdout" meaning to keep, so "-" is simply wrong. The entry goes into kOptions next to the others, so both the `--compare x` and `--compare=x` spellings work through the existing machinery.

The real work lives elsewhere. CliProgram::Run reads the file through environment_.readFile before any machine is read, the same way output and report paths are checked up front. It parses the file with an InventoryComparison reader, and passes that object into ConsoleReport. Extras have to be read whenever a comparison is on, even for csv, so that every field can be compared. In the test console, readFile currently returns an empty string for a missing file. It should return nullopt so that an unreadable file can be told apart from an empty one.

In this file, the text has to explain the behaviour precisely, since users will script around it. The usage line describes `--compare FICHIER` as writing what changed since FICHIER, an earlier json output, in place of the records. The help gets a "Comparaison" section covering several points:
- An entry is identified by its machine, compared case-insensitively, with "." and the computer name treated as one machine, plus its registry path.
- Change is added, removed or changed. In json, Fields names the changed fields and Previous holds their old values.
- csv and tsv put Change in the first column.
- Output is sorted by machine, then name, then registry path.
- Only machines inventoried now are compared and counted as compared in the report, and `--filter` and `--visible-only` also apply to the old entries.

Leaving out machines absent from the current run matters. Otherwise a partial run would report every other machine's software as removed.

The exit-code text has to change too. Code 2 now also covers a `--compare` file that cannot be read or is not a json output, and it happens before any machine. The list of examples gains a compare invocation writing json to a file.

Tests should pin down several things. Both spellings set comparePath. `--compare=` is refused with the exact one-line message. An end-to-end run should feed an earlier json output back in and check the added, removed and changed entries in sort-name order. A missing or malformed file should return the usage exit code without touching any machine.